Planning the records for a frame with many triangles spends too long on bookkeeping. Every triangle row produces its own written rectangle, which is stored, checked against the written maps and marked one by one, and at scale 1 the triangle's edge walk is copied for no reason. The per-triangle cost should drop substantially. The planned batches, depth groups and overwrite detection must stay exactly the same, including for wrapped rows and for scaled planes.

In `addTriangle`, at scale 1 `rawWalk` is built as `s == 1 ? walk : walkTriangle(raw, 1)`, which copies the whole optional `TriangleWalk` even though it only needs to be read. I can hold a pointer instead: to `*walk` at scale 1, otherwise to a separately computed native walk, or null. Then, for every native row in the clip, it calls `coveredColumns` with first equal to last. That is the general multi-row routine, including the wrap handling. It then pushes a one-row rectangle through `noteWritten` into `written_`. A tall triangle therefore leaves one rect per row, and each rect later gets its own map test and mark. `subPixel` also does float work for a zero fraction that can only give 0, so an early return costs nothing and changes no result.

For the per-row case I plan a `rowColumns` helper. When the left edge lies inside `[-wrap, wrap)` it clamps `leftAt` and `rightAt` to the asked span directly. Otherwise it defers to `coveredColumns`. The edge evaluation needs to be inline so this stays cheap. The written rows go to `noteWrittenRow`, which appends spans to a run of consecutive texel rows per plane. Mode 2 planes still fall back to `noteWritten`, because their texel mapping is not one row per row. I will push empty spans too, so runs stay contiguous. Both `markRows` and `anyRows` must then tolerate them: the first skips them, and the second relies on `any` rejecting empty rects.

Beyond this file, `clearPending` must clear the runs, and commit has to test and mark runs alongside `written_` through new `WrittenMap::markRows` and `anyRows`. Tests should check that `rowColumns` agrees with the single-row `coveredColumns`, including wrapped left edges and `bothWays`. They should also check that planning output is unchanged for triangles at scale 1 and 2, with empty end rows, and across plane switches that have to break a run.